The main album window carries all of the print step's widgets and state directly: the previews, the printer popup, the print buttons, the option flags and the label turns. That makes the window class large and hard to follow. The print step should become a separate piece that owns these, and the window should reach it through an accessor. The tests that poke at the print step must keep working against the new home.

Today TfrmMain owns vlPgPreview, vlCvPreview, ppPrinters, btnPrLst, btnPrint, btnTestPrint, pnDrawBtn3, PrinterMenuItems and PrintOptionsTouched. It also holds the print-step methods PreparePrintPreview, BuildShownPreview and the middle-column turns, and the PrintButtonCaption string. I am moving all of that into its own print-step object, kept behind a PrintStep() accessor. The window becomes a PrintStepHost, much as it already serves SelectTaskHost and DesignCommandsHost. It offers back what the step needs, for example InterfacePicture as an override. Following the existing host pattern is better than having the step reach into TfrmMain's internals, and it lets the header drop its QCheckBox, QRadioButton and TVLPPreview forward declarations.

This test fixture installs a fake two-printer enumerator on both previews and reads the popup's action names. It now has to go through PrintStep() for the previews and for ppPrinters. Mutable fields become accessors: OptionsTouched() and PrinterMenuItems(). The print tests must still pin down a few things. The popup lists each printer once, however often the preview is prepared. Going back to step 3 empties the popup and the menu items. The cover preview stays empty until it is printed or applied.